When a project file's lock cannot be made at all (as opposed to another program holding it), the lock failure is now quietly ignored: the CLI carries on and may write, and the desktop app opens or saves as if locked. Another program could then write the same file unseen. The wanted behaviour is to refuse to write or save and to open read-only, each time saying why. A missing folder should instead be reported as the file's own problem.

Today the Unavailable outcome of FileLock::take is treated like Taken. holdProject in the CLI returns nullopt for both. ProjectDocument::saveTo and ProjectSession::openFile only react to HeldElsewhere. So a lock that cannot be created, for instance because the folder refuses it, lets the program write without any guard. In this header, the message helpers only cover a lock held by someone else (fileInUseMessage, lockHolderText). I want texts for the other case: a lock problem naming the lock file, plus messages for "nothing written", "opened read-only" and "not saved". The not-saved message should say the previous file is untouched when there is one. Some failures are really about the path, such as a missing folder or a part of the path that is not a folder. Those should read like the file's own problem, so I add a helper that maps the lock's failure to an optional FileProblem. Callers then use the existing fileNotSavedMessage or fileNotReadableMessage. I also declare a shell-quoting helper, probably for naming the lock file in a command.

Callers must change. holdProject needs to know whether the file is new, and it must return both the message and an exit status. openFile should give its note only when the file could otherwise be replaced. Tests should pin down several cases. A missing folder must yield the file's not-saved or not-readable text. Any other Unavailable must refuse a CLI write with the busy status. The desktop app must open such a file read-only and show the message.